The test that checks that unzooming a timing diagram replaces the zoomed picture spells out every step inline. It draws either the logic or the I/O logger diagram with its own settings, picks the matching plot, and performs a left drag as three separate mouse calls. Other sheet tests that draw a diagram and zoom it would have to copy all of this. The wanted outcome is shorter tests that read as intent ("draw the diagram", "drag-zoom from here to there") while each test still checks the same behaviour it checks today.

Today, inside the loop over PlotSheet::Logic and PlotSheet::IoLogger, the test picks the plot with a ternary, logicPlot() or ioPlot(). It then runs plotLogic(laSettings()) or plotIoLogger(0.01) and asserts the result is 0. The zoom is mouseDown through left(s, 200), then mouseMove and mouseUp at 400 with the left button. The fixture already has small helpers, left and right, for clicks at x with y fixed at 100. So the natural fit is two more helpers beside them. One draws the sheet's diagram and returns a reference to its TLogAnalPlot. The other performs a left drag from x0 to x1 by reusing left() and then moving and releasing at x1.

One detail needs care. ASSERT_EQ only works in functions returning void, and the draw helper returns a reference, so inside it I use EXPECT_EQ instead. The cost is that a failed draw no longer stops the test right there. The test then goes on comparing bitmaps, and ASSERT_NE(zoomed, full) will most likely trip anyway, so I accept this. Returning the reference lets the call site bind p in one line. The plot is now fetched after the draw runs, whereas the test today fetches it before the draw.

Behaviour stays the same. The drawn sheet, the settings passed, the coordinates 200 and 400 with y at 100, and the button states all match what the test does now. The rest of the test is unchanged: the bitmap copies, right(s, 300), and the later checks. The test still pins down that the zoomed picture differs from the full one and that unzooming replaces it.